The ratio line's carry-forward loop is slow: every bar widens a float to double to test the denominator against 0.01 and branches before dividing, so the loop cannot run as straight-line vector code. It should compute faster while giving bit-for-bit the same line values.

Today RatioLine sums both extension series over the window into xSum and ySum. It then walks the bars, and only where the double value of ySum[j] exceeds 0.01 does it divide xSum[j] * 100 / ySum[j] and update carried. Otherwise it repeats the previous value, seeded from line[seed]. The double cast and the conditional division are what keep the loop scalar. I split the loop in two. First I compute the ratio into xSum for every bar. Then I pick with a branchless ternary between that ratio and carried. The test compares the float with a float threshold that matches the decimal 0.01 on the same side. The sibling RSI and VR code gets the same treatment, and ZWC and SAR get the float thresholds.

The catch is that the division now also runs where ySum is zero or tiny. It can yield inf or NaN there, but those values are never chosen, so the line is unchanged. Overwriting xSum in place is fine because each slot is read only once, for its own bar. The thresholds need a test that probes the floats just around each one. It should show the float comparison decides exactly as the double one against the decimal did. The select helper should return the chosen side's bits untouched, including -0 and NaN.